Log texts can reach a terminal, a spreadsheet or a fleet tool, but not a browser. We want an HTML report, and any text taken from a log has to show up on the page literally. An operator named "<script>…" or "</td></table>" must appear as those characters and must not become markup. A bidirectional control must not be able to reorder what the page shows.

The safe-text helpers already handle each non-HTML target. TerminalSafe escapes control characters, invalid bytes and bidirectional controls, and CsvCell builds on it to keep formulas as text. Nothing yet turns a log's text into HTML text or an attribute value. I'll add a helper that follows the CsvCell pattern: run TerminalSafe first, then replace &, <, >, " and ' with character references. Doing TerminalSafe first matters. Its escapes use only backslashes, the letters x and u, and hex digits, so HTML escaping afterwards cannot break them. And a U+202E override shows as "\u202e" text instead of reordering the page. Escaping quotes too lets the same output go in attributes. Ordinary UTF-8 such as "Zoë" or box-drawing characters must pass through unchanged.

The test should pin the exact output for plain names, script tags, attribute-breaking quotes, already-escaped "&amp;" (which must become "&amp;amp;"), table-closing tags, RLO, ESC and newline, an invalid byte next to "<", and non-ASCII text. It should also confirm every result stays IsTerminalSafe. The header comment needs to name browsers. The fuzzer should cover the Html report format and check that the page has no script element and only one h1.